The test for the contact and LDAP-server stores is wordier than it needs to be. Two `describe` overloads are each used once, only inside `readBack`, so a reader has to jump around to see how a record becomes a comparable string. The header comment also promises more than a one-line summary should. The sibling test files are getting shorter headers and leaner bodies at the same time, and this file should match them. The wanted outcome is a shorter, flatter file whose every check and expected string stays exactly as it is.

Today `readBack` branches on the file name. For `contacts.xml` it reads the contacts through `TXmlContacts::readContacts` and turns each one into a string with `describe(const TContact &)`. That string is name, surname, company, info, the phones as "number/type" joined by commas, and `phoneDef`, all joined by '|'. For any other file it loads servers through `TXmlLServer::loadServers` and uses `describe(const TlServer &)`, which joins name, port, version, scope, security, auth and mech. Each branch frees its list with `qDeleteAll`. Nothing else calls either `describe`, so they only add indirection.

I plan to fold each formatter into the loop that uses it. The contacts branch builds its string in place and returns early. The servers code then runs at the outer level instead of sitting in an `else`. Any file name other than `kContacts` still ends up on the server path, just as the `else` did before. I'm keeping one function with an early return rather than splitting it into two read helpers. Two helpers would only move the indirection, and the point is that a reader sees the reading and the formatting together.

The strings must come out exactly the same. The rows in `readRules_data` compare against literals such as "||||1/2|", so I need to keep four things unchanged: the field order, the '/' between number and type, the ',' between phones and the '|' between fields. The phone loop still indexes `phoneTypes` by the same index as `phones`, exactly as before, so it neither adds nor removes any bounds check. I also have to keep the `qDeleteAll` on both paths. The contacts one has to run before the early return, or the contact objects would leak.

Besides that, I'll shorten the opening comment to say what the stores read and write and which element an edit or a delete touches. I'll also drop the blank lines after the `row` lambdas in `readRules_data` and `identity_data`, and the one after the `QFETCH`es in `identity`, so the file looks like the trimmed sibling tests. The fixtures, `kDoctype`, the file-name constants and the identity checks stay as they are.

No new test is needed. The existing data rows already pin down how records are described. If every row of `readRules` and `identity` still passes with the same expected strings, the inlined formatting matches the old output, which is all this change is meant to preserve.